The buffer-fill helper used when clearing render targets and depth buffers lives privately inside the device implementation file. Pixel/raster code elsewhere needs the same fast fill. The helper should be shared from one place rather than duplicated, and clear behaviour must stay the same.

Right now FillValues sits in the d3d9impl namespace of this file, next to IsDepthFormat and HasStencil. It writes n 32-bit values four at a time with _mm_storeu_si128 and finishes the remainder with a scalar loop. That is the only reason this file includes emmintrin.h. The fill is really a raster concern, so I want to move it into raster_pixel.h and include that header here. Then this file needs no SSE intrinsics of its own, and the raster code and the clear path share one implementation. Keeping a second copy here would let the two drift apart.

I need to check that raster_pixel.h declares FillValues under a name and namespace that the existing call sites here still resolve to. Otherwise every clear call has to be updated. A test should pin down fills with n below 4, n exactly a multiple of 4, and n with a remainder. Each should write exactly n values and leave the memory just past the end untouched.